When the image copy is asked to bake in treatments, but the caller gives it no way to apply them, it currently writes a JPEG with those treatments lost. In that case each image should instead be copied unchanged as the original file, keeping its treatments.

Today the constructor of TCopieImages fills in a default fnAppliqueTrtsImage that does nothing and returns true. In CopierImages, lReencode depends only on lEffTrt and fnATrtsImage. So a caller who leaves out the applier still gets treated images re-encoded as JPEGs. The default leaves the picture as it is, so the output shows neither the rotation nor the other treatments, and the treatments in the source file don't come along either. The no-op default makes "no applier" look like "treatments applied successfully", and that is why they get lost.

I'll drop the default and make lReencode also require fnAppliqueTrtsImage. Without it, the image follows the normal copy path and is copied unchanged. I can't use a default that returns false instead, because the existing test shows a failing applier makes the copy fail (nTraitees 0), and that is not what I want here. The comment in TParamsCopie needs to say this. A test should clear fnAppliqueTrtsImage on a rotated raw and check two things: the .CRW itself is copied, and its ROTATIONS is still 1.